Creating a new LLKCMessage, whether through messageWithCode or copy, wraps a freshly allocated object in a Ref by plain construction. That reads as an ordinary wrap and does not say that ownership is being taken. Every place that builds a new ref-counted object should state that adoption plainly, in one consistent form across the codebase, so that ownership bugs are easier to spot.

Both messageWithCode and copy allocate an LLKCMessage with nothrow new and hand the raw pointer straight to the Ref constructor. messageWithCode even keeps a named raw pointer first. Passing a raw pointer to the constructor hides whether Ref takes over the initial reference or adds one of its own. The same pattern is repeated across windows, strings, schedulers and tests, so I am replacing it everywhere with a single adopting helper. Call sites then say "this is a new object whose first reference I take over." Dropping the intermediate pointer also means no raw owner is ever left lying around.

The nothrow allocation can return null. The adopting form has to produce an empty Ref in that case, the same as today, so callers that test the result keep working. The early returns when the details dictionary cannot be made or copied stay as they are. A test should pin down three things: a new message is released when its last Ref goes away; copy gives a distinct object with the same code and payload; and a failed allocation yields an empty Ref.